The installation check page lists each rule with its own verdict, but nothing at the top says how the installation did overall. A commissioner has to scan every row to learn whether anything failed. We want one overall verdict: the worst verdict found, plus a short line. That line counts faults, warnings and checks that could not be judged, and it names the first check of the worst kind. When all checks pass it should say so plainly. When some checks were not judged it should still credit the ones that passed. When nothing has run yet it should say so.

Today CheckInstallation returns a vector of TCheckResult in a fixed order, each with a Check name, a Verdict, Values and Advice. The page has no roll-up of these. I'll add a pure function over that vector that returns a small struct: the worst TVerdict and the text. Keeping it out of the widget lets the unit test drive it straight from synthetic results. Building results by hand, with a letter per check, keeps each test row to a single line.

The ordering is the subtle part. CannotJudge has to rank below Fault and Warning but above Good, because an unjudged rule leaves the installation unproven. I'll walk the kinds from worst down. For each kind I count the matches. I append "n singular/plural" when the count is non-zero. The first kind that has any matches sets Worst, and I name its first check in result order. So the named check is always of the worst kind, even when a warning comes earlier in the list. For "A=W, B=F, C=W, D=F" that gives "2 faults, 2 warnings: B".

There are three edge cases. An empty vector must not read as "All checks passed"; it says "No checks yet." and counts as CannotJudge. All-good gives "All checks passed." with Worst left at Good. When the worst is CannotJudge but results exist, the text gets "All judged checks passed; " in front. This matters because a meter that can't show some values leaves a rule unjudged on every visit. I'll give the struct a defaulted operator==. The data-driven test should pin Text and Worst for each of the rows: all good, one warning, fault named before an earlier warning, not judged only, a warning outranking not judged, and empty. The page still needs wiring to show this summary at the top.